The dashboard's first load of the application data, its export-scope query and its export downloads are not tied to the screen. When the screen goes, these requests keep running and hold workers for as long as a slow service takes. A newer load or scope query also does not replace the one still out. The screen's going should end them, and a newer request should take over from the older one.

Today LoadManage and LoadExportScope call GetApi().Get with only alive_ as the owner. DownloadExport calls api.Download with alive_ and the timeout, and passes no slot. alive_ stops the callbacks from reaching a dead screen, but the requests themselves run on. reload_request_ already shows the pattern: a RequestSlot replaces the request still out and aborts it when the slot is destroyed. So I add load_request_ and scope_request_ as members in the header and pass them through CallOpts{.slot = ...}.

Exports are different, because several may run at once and one slot would cut off the earlier ones. I keep them in a std::list<RequestSlot>, which needs the list include. A list keeps each element's address stable, and Download holds a pointer to its slot, so emplace_back must not move the others. Before each new export I drop the slots that are no longer InFlight, so the list does not grow without bound. Tests should check that destroying the dashboard aborts the load, the scope query and every export, and that two exports at once both finish.